Today, when the log file's path is a symbolic link and it sits outside a shared folder, the logger follows the link. It then makes the target file private and appends log lines to it, which can spoil an unrelated file. A link, or anything other than a regular file, at the log's name should be left alone in any folder. The target should keep its mode and contents, and the user should be told once on standard error which log path was refused.

Right now open_log adds O_NOFOLLOW and O_NONBLOCK only when in_shared_folder(file) is true. Only in that case does it check S_ISREG and ownership after fstat. For any other folder it opens through a link and calls keep_private, which fchmods the target to its owner bits, and then the log appends there. I'll use O_NOFOLLOW and O_NONBLOCK for every open. An ELOOP failure, or a non-regular fstat result, will mean the file is refused. The euid ownership check stays limited to shared folders, since that is the only place it matters. I also want the refusal to be visible. The log can't report it about itself, so open_log returns a refused flag. open_file writes one translated "log_file_refused" line, with the Error head, to STDERR_FILENO. I'll release the mutex first because translation may log and would try to take the lock again. refused_said_ keeps the message from repeating, and set_log_file_path_name resets it so a new path can be reported. I still need to add the catalogue entry and check whether any other caller of open_log exists.

The test links cache/pellimoravin.log to a notes.txt with mode 0644 in a plain temp dir, then opens and logs. It checks that the notes keep their bytes and their 0644 mode. It also checks that stderr contains "Error\tThe log file " and the full log path.